The recognition-threshold callback set with zebSetRcgTrdFunc_64S has no test that states how it behaves. It is unclear to users whether it is bound to the active tree or to the whole handle, what key size and data the scan passes to it, and whether the thresholds it sets outlive the callback. A regression here would quietly change which objects get recognised. I want these points fixed by a test: the callback applies only to the tree that was active when it was set, and setting a callback for a different key type leaves it alone. It must see the finest key's size and the leaf data. The thresholds it sets must persist after the callback is removed.

The surrounding tests already build handles, paste the baboon object into a frame and record recognition events through recordEvent and Recorder, so the fixtures I need exist. No test yet covers the threshold callback. I want to fix its contract from the outside, through the public C API only: zebSetActiveTree, zebSetRcgTrdFunc_64S and zebObjectRecognition_64S.

The setup writes the same object, with data 77, into two trees of one 64S handle and then registers the callback while tree 0 is active. To show that key types are kept apart, I also pass a null callback through the 32S setter. That call should not disturb the 64S registration. The callback is a plain function that records into a file-local struct: the call count, the key width and height, and the first eight bytes of the data. It returns a configurable result, which defaults to 1. According to the test's comment, a threshold of 1 leaves nothing recognised, so a scan of tree 0 should produce no type-3 events. The comment also says that for 80 x 80 key images with 3 levels the finest key is 15 by 15. That is the size the callback should report, with data 77.

Then I switch to tree 1 and reset the counter. That scan must not call the callback at all, and it must still produce the two type-3 matches. This separates "the callback belongs to the tree" from "the callback belongs to the handle". Last, I switch back to tree 0 and clear the callback with nullptr. The scan must not call it, and it must still find nothing. This pins down that the callback writes its threshold into the leaves and that the value stays after the callback is gone, rather than being read fresh on every scan.

There are some edge cases. I set the parameter 9 to 0.1 per tree inside the loop because it is probably stored per tree, and I call it right after zebCreate as well. The memcpy of the data assumes an int64_t payload, which matches zeb64S. The counter must be reset before each scan so that the counts from earlier scans do not leak into later checks. If the library currently keeps the callback per handle, or does not keep the thresholds, this test will expose it. The recognition code would then need a look.